Importing a certificate bundle for a key that has no identifier (an empty CKA_ID) does the wrong thing today. Any certificate without an identifier matches as the key's existing certificate, and the CA's certificate can be among them. So a retry may replace the wrong object.

If the import fails after an old certificate has been removed, putting that certificate back can also fail. This happens on tokens that refuse some of the saved attributes.

Imports should replace only the key's own certificate. They should also reliably restore the old certificate when the new one cannot be written.

Right now `import_cert` looks up the existing end-entity certificate only with `cert_by_id_template(key_id)`. With an empty `key_id`, that matches every certificate that carries no identifier, and the CA may be one of them.

I'll keep the id lookup when there is an id. Without one, I'll match on the end entity's subject, restricted to certificates with an empty CKA_ID, through a new `cert_without_id_template` declared in this header. That subject doesn't identify the old certificate if the bundle's CA shares it, so in that case I search for nothing. Falling back to a subject search alone would still hit the CA, which is why I rule it out.

For restoring, `template_of(*old)` replays every attribute in `restorable_cert_attributes`, and some tokens refuse some of them. I'm adding `plain_cert_attributes` and a `template_of` overload filtered by types, used as a second attempt when the full template fails.

The worker should also refuse to import when no key has been found or generated, since the id and label would name nothing. The test fixture needs to accept a custom `key_id`, including an empty one. The tests should pin down that a replaced certificate leaves the CA certificate in place (the `replaced_and_kept` log) and that counts stay one per object.